In the combined arrangement, a crowded band can lend some labels to neighbouring houses, each with a leader line back to its own house. Those lines are straight chords from the label to the rim. In a deep band they cut across the labels in between, so the dealing is rejected and the labels stay at home, shrunk. The seven Aquarius labels in the inner band of the 5 February 1962 Delhi chart are one case. Lent labels' leader lines should be able to reach home without crossing other labels, so that such bands read at full size.

Today, when a combined band is crowded, the painter calls `Spread` with `kLeaderRoom` and then with `kCloserLeaderRoom`, and stops at the first dealing that works. `LeaderEnds` gives each lent label a single straight segment. It runs from the rim point at the target angle to whichever of the glyph's two outermost corners is nearer that rim point. `Spread` rejects a dealing if `LeaderCrossings` finds any label that one of these segments passes through. Each label a line passes stands in from the rim one `step` further. When the lent label sits several places from home, though, the chord dips deep into the band. A band about 75 units deep cannot push the labels in between far enough, so the dealing fails and the labels fall back to being shrunk at home.

I want the line to keep to the band's outer part instead. It goes out from the glyph to a lane just beyond the label, runs round an arc at that radius to the point's angle, then goes straight out to the rim. Since every passed label already stands in a step further, the lanes of neighbouring lines nest one inside another. I could have kept chords and simply asked for more room per step, but the band's depth is the limit, so that would not help. Arcs need no more room than one step per label passed. I keep the straight corner line as the first thing to try, because it is shorter and already works for the existing crowded pairs. `Spread` gains a `lanes` flag, and the caller tries without lanes at both steps before trying lanes at both steps. The `||` short-circuits, so the painter keeps the first dealing that succeeds.

Drawing and the crossing check both need the same shape, so I am replacing `LeaderEnds` with `LeaderPath`, which returns a polyline. Plain labels keep their two-point line to the nearest point of the glyph. In lane mode, the lane radius is `min(r, top + spreadStep_ / 2)`, where `top` is the glyph's outermost corner radius, so a lane never runs past the rim end. The angle starts at the glyph's middle, and the turn comes from `std::remainder(..., 360)` so the arc takes the short way round. The arc is cut into pieces of at most 2 degrees, which keeps each chord within a hundredth of a unit of the true arc. A zero turn still yields a single piece. `LeaderCrossings` must test every piece against every box of each other label and report that label once. `Leader` draws the pieces end to end.

Drawing happens after `Spread`, so the step and lane choice have to persist. `Spread` sets `spreadStep_` and `spreadLanes_` next to `spreading_`. Because of the short-circuit, they hold the settings of the dealing that was kept. If every try fails, they are left at lanes with the closer step. That is probably harmless, since no label should then count as spread, but it is worth checking.

With lanes, the first lent label past the host's own labels leaves its glyph and turns straight toward home without passing any of them. It can therefore stand at the rim, so the count of labels passed on the far side drops by one when `lanes` is set. The near-side count stays as it is.

Elsewhere, the legibility counter treats a combined band's leader as one segment ending on the rim. It has to follow chained pieces until one ends on the rim inside the home house, and check each piece for crossings. The note about the 1962 chart staying smaller should go. In the tests, the crowded-combined-band test should take more random pairs, 351 and 748, which probably need lanes. It should check that their labels are dealt out, and that every piece of each leader line is clear of the other labels at both device sizes.